Under a 32-bit host, the plugin's float buffers go through a conversion to double and back on every block, which costs two extra passes and copies. The block routine should take 32-bit buffers straight from the host, with unchanged output, including when the host processes in place.

Today the frame converts each host float input into a double scratch buffer when it is attached. ProcessBuffers(float) then runs ProcessDoubleReplacing and converts the outputs back to float. Tarvo's block routine already converts in its first and last stages, so for this product the frame's passes are redundant. I am making the direct path opt-in: the constructor calls SetSinglePrecisionDirect(true), and the frame hands it host float pointers only when every channel is a connected float buffer. The default ProcessSingleReplacing probably does not do a product's real work, so I do not make the direct path universal. Bypass, accumulation and disconnected channels keep converting as before.

Once the host's buffers reach the routine unconverted, in-place processing becomes a real case: the routine reads and writes the same memory. The sound test should run a third 32-bit host on the "Guitar" preset, processing inF into itself. Its result must equal outF exactly, sample by sample. That pins down that the routine reads each input before it overwrites it.